When the game is launched with the terminal display selected but stdin is not a terminal (for example redirected from /dev/null), startup should fail cleanly. It should log a clear error explaining why, and it must not emit terminal control sequences into the redirected output.

The test suite already drives the terminal display through a pseudo-terminal. One case is uncovered: selecting CORVANE_DISPLAY=terminal while not attached to a terminal at all. In that case the display manager should refuse to start before it touches terminal state. It should log "DisplayManager::startUp(): Error! display is 'terminal' but the game does not run in a terminal." The game manager then reports "Error starting game manager!" and the process exits with status zero. I'll probably check isatty on the input descriptor at the top of startUp, before any setup that writes escape sequences. That seems better than letting a later terminal call fail partway through.

The test runs the binary with DISPLAY unset and stdin from /dev/null. It wraps the run in timeout 20 so a hang shows up as a failure, and it sends stdout and stderr to out.txt. It asserts that both log lines are present and that out.txt contains no ESC byte. The ESC check pins down the real guarantee: nothing like alternate-screen or cursor codes leaks into a redirected stream. It probably also needs a cvtest::readWholeFile helper, if one does not exist yet.